Opening a cursor on a SQLite query is slower than it needs to be. The cursor checks the schema for every result column to learn whether it is an auto-increment key, even when the caller never asks for column metadata. That schema work should only happen when column information is actually needed.

Right now the SqliteCursor constructor loops over sqlite3_column_count columns and, for each one, records the name and calls IsAutoIncrement(i), which looks into the schema. It also records whether the column is declared as a date. Many callers only step through rows with Next and read Value, so they pay for the per-column schema lookups for nothing. My plan is to keep building the names and dates_ eagerly, since those are cheap. I will set autoIncrement to false at construction and fill in the real flags the first time Columns() is called.

Columns() is const and is part of the Cursor interface, so I make columns_ mutable and add a mutable keysKnown_ flag rather than changing the interface signature. The inline body in the header moves into the source file. Repeated calls must return the same vector without redoing the lookups. I should check that nothing else reads columns_ directly before Columns() is called. I should also confirm that IsAutoIncrement still works on the statement after Next has stepped it, probably fine since it is statement metadata. A test should pin down that the autoIncrement flags are correct on the first and later calls, both before and after iterating rows.